When saving the closure report file fails, the error message always goes straight to the program's log file. The closure run needs this failure to reach whatever log sink the caller supplies, as its other messages do. Only when no sink is given should it fall back to the log file.

Today SaveClosureReports writes the closure file through a TDataStream. On an exception it abandons the stream, calls AppendLogFile with "!!!" and the message "Při ukládání souboru z aktuálními finančními zprávami došlo k chybě: " plus e.what(), and returns false. The new closure runner routes its own log and comm-log output through injected ports and falls back to the global functions only when a port is empty. This one path bypasses that, so a caller that captures the log, a test in particular, never sees the save error.

I am adding an optional log callback taking (tag, text) as the last parameter, defaulting to empty in the header so existing callers are unaffected. I build the text once, send it to the callback when one is set, and otherwise use AppendLogFile. That keeps the tag and wording identical on both paths. The header comment should say the message goes through the log when one is given. A test should force a save failure with a callback set and check that it receives exactly "!!!" and that text, that the function returns false, and that no file is left behind.